The pile and column-pile sheet tests each keep their own copy of the same helper that picks out the entities of one class lying within an x range, so that one view of a multi-sheet drawing can be checked. This duplication should go. Both test suites should share one definition, placed next to the other shared test helpers, so that the two copies cannot drift apart.

Both test files define a `Within<T>` template in their anonymous namespace with the same body. It walks `EntitiesOf<T>(b)`, reads each entity's `GetScope()`, and keeps those whose `s[0] >= x0` and `s[3] <= x1`. Both files also duplicate `Shown`/`ShownRow`, and those are moving to a schedule-cells header. `Within` depends only on `EntitiesOf`, which already lives in this shared helper header, so the natural home for it is right after `EntitiesOf`. Then every sheet test can use it to isolate one sheet's view, for example by A3 width.

I keep the body exactly as it is, including the `const_cast` needed because `GetScope` is not const. Both inclusive bounds stay as they are. An entity straddling a sheet edge is therefore excluded, and one touching the edge is kept, so the tests see no change in behaviour. Both test files must drop their local copies, or the templates would clash once this header is included. The existing tests that already call `Within` are the check: they should pass unchanged.